The channel name is matched by exact string in several places, so a channel written as "#VeskZone" in the settings, or sent by the server in another case than configured, is not recognised as our channel. When that happens, our own JOIN, the NAMES replies, the channel-modes reply and MODE lines are ignored or treated as user modes. The board and game status then go stale. Chat routing lowercases only one side, so it fails too when the setting has capitals. The channel should count as one name whatever its Latin letter case, the way the IRC server treats it.

In the channel event handlers, the checks in Mode, JoinLine, Names, NamesEnd and ChannelModes all compare the incoming channel with s_.Cfg.Chan by plain equality. If the server echoes "#VESKZONE" and the config says "#veskzone", JoinLine does not clear ChannelNames and VoicedNames. Names and NamesEnd bail out, so the board never fills. A "-m" MODE goes to UserMode instead of ChannelMode. The dispatcher's RouteMessage lowercases l.Param with its own Lower but leaves Cfg.Chan as written, so a capitalised setting never matches. On top of that, the same Latin-only folding exists several times over: in the dispatcher, in host's SameNick and Lower, and in the board's SameNickFolded and FoldLatin. Separately, the chat list and mention code each carry a Fold that also folds CP1251 capitals and Ё.

I want one shared header, logic/irc/irc_names.h, that owns these folds. It holds SameIrcName and IrcFolded for server-side comparison, with Latin letters only, as the existing helpers do. It also holds ReaderFold, the reader-facing fold that includes Cyrillic. The two folds have to stay separate. Using the Cyrillic fold for channel or nick identity would merge names the server keeps distinct, and dropping it from sorting and mentions would change what readers see. Every handler here then calls SameIrcName on both sides rather than lowercasing one side. The other duplicates become thin wrappers or are deleted. The board's InitPLFromVNames builds its dedupe key with IrcFolded, keeping the kNameCapacity truncation, and host's Lower takes a string_view.

The test should cover both a lowercase and a mixed-case configured channel against lowercase and all-caps server spellings. For each pair it feeds the player's own JOIN and expects the phase to reset to PhaseUnknown. It then feeds 353/366 and expects the voiced player on the board, sends a PRIVMSG and expects it to reach chat, and sends a "-m" MODE and expects the stopped-game info line. Names still needs its npos guard after the name check. Comparing a substr taken at npos just yields the whole rest, so the order is harmless.